When I pick a file that the program refuses, from File > Open or from the data file chooser, the refusal message box does not reliably sit over the main window. The file dialog has just closed, so no window is active at that moment. The box can end up ownerless, behind the main window or away from it. The fix belongs in the dialog services. It also needs an end-to-end check that drives both choosers on a real window system, leaves the dialogs for the test to answer, and reports which native windows appear and when each chooser's handler returns.

The test program already runs in several modes chosen by `modo`. A `QTimer` called `vigilante` clicks the default button of every visible `QMessageBox` every 20 ms, as if a user pressed Enter. The `sondeo` timer and a stdin `QSocketNotifier` already serve the mode that closes windows on "close" lines, and any unknown mode returns 2. None of this lets an outside test see a refusal box and inspect it. `vigilante` would answer the box before anything could look at its native window, and no mode opens `Abrir_Click` or `Label11_Click` on request.

The problem itself is in the services. `SobreVentanaActiva` takes `QApplication::activeWindow()`, which is null just after a `QFileDialog` closes, so the box opens with no transient parent. That part I'm handling with a record of the windows activated last. Unit tests cover the service with plain widgets, but only the real program on a real window manager shows whether the box ends up transient for the main window in both choosers. So I'm adding a mode, "refusals", in which the test does the answering. In that mode `vigilante` must not start at all. Starting it and filtering by box type would only invite races.

For reporting, I'm reusing `sondeo` at the same 20 ms. It walks the top-level widgets and prints "main", "filedialog" or "box" followed by `winId()`. It only reports a widget once it is visible and its window handle is exposed, so the test never gets an id it cannot act on yet. A `krtVisto` property marks each widget as reported, so each one prints once, even if it stays on screen for many ticks. Other top-levels are skipped.

Input needs care. One `read` can bring part of a line or several lines, so I'm keeping a shared buffer and splitting on '\n'. On EOF or an error I'm disabling the notifier rather than spinning on it. The key point is that I can't call `Abrir_Click` from inside the notifier's `activated` slot. The chooser runs a nested event loop, and while that slot has not returned, this notifier probably stays stuck, so the test couldn't send "quit" or another order. Each order therefore goes through `QTimer::singleShot(0, &app, …)`, so the slot returns at once. "returned" is printed after the handler comes back, which gives the test a clear sync point once the box is answered. "quit" calls `QCoreApplication::exit(0)` directly, because closing the window would raise its own exit question, and the test shouldn't have to answer that.

Other pieces go with this. I need the `QFileDialog` include for the `qobject_cast` and `<memory>` for `std::make_shared`. The header comment describing the modes also needs updating, and so does the comment on `vigilante`. The helper `imprimir` already exists for the other mode. I still need to confirm that `Abrir_Click` and `Label11_Click` are reachable from here.

The external test should pin down that, for both "project" and "data", after a refused choice the "box" id that appears is transient for the "main" id. It should also check that "returned" comes only after the test has answered the box. A third case is worth covering: an order sent while a chooser is open is queued and still read. The unit test beside the services covers the fallback rules, such as hidden or deleted windows being passed over.